The source no longer matches the project's agreed formatting. This file is still laid out the old way: lines wrap at roughly 80 columns, single-statement `if` bodies sit on their own line, and namespace-closing comments have one space before the `//`. The rest of the tree is moving to a wider line limit, statements kept on one line where they fit, and two spaces before trailing comments. Bring this file in line so that running the formatter over it produces no changes, review diffs stay free of layout noise, and behaviour stays exactly the same.

The file holds a small helper that checks environment variables, plus `DisplayAvailable`, `AskPasswordInDialog` and `RunMainProgram`. The logic is sound. Only the layout is out of step with the wider style now being applied across the project. The old style breaks the `DisplayAvailable` condition over two lines, splits the `AskPasswordInDialog` parameters, wraps the `allowed` initialiser, and puts the bodies of `if (!ShowInputDialog(...))` and `if (hooks.Shown)` on their own lines. All of these fit within the wider limit, so they should collapse to single lines. The two namespace-closing comments need two spaces before `//`.

I'll let the formatter produce the layout instead of hand-editing it. That way this file agrees with the matching header, where the `AskPasswordInDialog` declaration is joined the same way, and with the other sources being reflowed alongside it. There is nothing to choose between here: any hand layout that differs from the formatter's output would just be undone on the next run. I'll keep the reference and pointer spacing in this file as it is, for example `const std::string &builtIn` and `char **argv`. I'll also leave the lambda inside `AskPasswordInDialog` aligned under its opening bracket, as the formatter keeps it. The comment above the `allowed` line stays untouched.

The risk to watch for is a token changing meaning while lines are joined. The `||` chain in `DisplayAvailable` must keep all three variable names and their order. The joined `if` statements must still guard only the one statement they guarded before. In particular, `code = QApplication::exec();` must stay inside the `if (allowed)` block, and `window.StorePlace()` must stay outside it. No test change is needed for this file. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.